The generated Turkish card driving licence lists an "AM" category. The real Turkish back-side table has no AM row and puts mopeds under M at its head. Generated cards should match the real layout, so that the back's category table and the front's category list stay consistent with Turkish licences.

Right now CardLicenceCategoryNames returns 18 entries. They start with "AM" and end with "M", which does not match the Turkish table. One of the held-category combinations in AddCardLicenceData also uses "AM". I want the list to start with "M" and drop "AM", leaving 17 names. That combination should then read "M", "B", "D1", "D1E", so every picked category still exists in the table. Another combination, {"M", "A1", "B"}, already uses M, so nothing there changes.

The back truth probably has one entry per category row, since the test expects its size to follow the table length. So that expectation goes from 18 to 17. The front truth stays at 10 entries. The test that checks the front categories against the back's filled rows, with ordered dates, should still pass. I still need to check whether other tests or layout code assume 18 rows or refer to "AM".